Invoices and packing lists often carry two code columns side by side, such as the supplier's reference and the customer's own code, under headers like "Supplier Ref.", "Customer Code", "Código del cliente" or "MPN". Today those headers are not read as article codes. Headers like "ETA" and "ETD" are also not read as arrival and shipment dates. When several columns could be the article, the proposal should pick the one whose codes our chosen catalog actually knows. Without a catalog to decide, it should propose none of them, since a wrong article column spoils the whole import.

Today the header recognition classes a column as an article only through the strong synonym list: part numbers, SKU, reference, model, style, catalog number and material numbers, plus the weak "item" words. Customer codes, supplier references, vendor part numbers, manufacturer part numbers and the Spanish and Portuguese forms of "código del cliente" or "código del proveedor" are missing. So a sheet whose only code column is headed "Customer Code" gets no article proposal. The keyword table also has nothing for "eta" or "etd", so those date columns go unlabelled even though FechaArribo and FechaEmbarque exist as classes.

Adding these synonyms creates a new problem. Sheets that show both the supplier's and the customer's code now have two strong article candidates. In `proponer`, after line-number columns are dropped, the candidates go to `unica`. Judging by the expected result for "Supplier Ref." with "Customer Code", `unica` gives nothing when the header evidence doesn't single one out. Returning nothing is the right default. But the analysis has more evidence available: the codes themselves. The column that matters is the one whose codes exist in the catalog the user is importing against.

Header scoring and column position are not the right tools here. Which side's code appears first, or which header word is stronger, says nothing about whose codes the catalog holds. A customer importing against its own catalog wants its own codes, and an importer working from supplier data wants the supplier's. So I make `Analisis` take a `CatalogoConocido`, a `std::function` that counts how many of a list of codes are known. It goes beside the locale and travels through `proponer`, with an empty default so existing callers keep their behaviour. The new `porCatalogo` runs only when a catalog is given and there are at least two candidates. For each candidate it gathers up to 50 distinct trimmed non-empty codes from the sampled lines and asks the catalog for the count once per column. A column qualifies only if at least half its codes are known, checked as `conocidos * 2 < codigos.size()`. The best count wins. A tie at the best count returns -1, and then we fall back to `unica`. This keeps the decision in one place, and the catalog lookup stays the caller's business.

Edge cases: a column with all-empty sampled cells is skipped rather than counted as zero. Duplicate codes are counted once, so a repeated code can't inflate a column. A qualifying column always has at least one known code, so the tie logic never pairs a real winner with a zero-count column. The tie counter resets whenever a strictly better column appears, so an early tie between weaker columns doesn't block a later clear winner. With one candidate the catalog is never consulted and `unica` decides as before.

Outside this file, the header needs the `CatalogoConocido` alias, `<functional>`, and the new `proponer` signature. The callers that know the chosen catalog still need a look to pass a real counter, probably one that queries the article table. Tests that depend on load-time mapping may need to isolate it.

Tests should pin several cases. "Supplier Ref." and "Customer Code" with no catalog propose nothing. With a catalog that knows one column's codes, that column becomes ARTICULO. When both columns are equally known, or fewer than half are known, the result falls back to the no-catalog outcome. "ETA" and "ETD" headers are recognised as the arrival and shipment date classes.